Today, showing two windows with view/no-wait and then calling do-events does not behave properly. The wanted outcome is this. Nothing is drawn and raw mode stays off until a loop runs. do-events then runs the outermost event loop on the newest window, in raw mode, until one window closes. After that the terminal is restored, with raw mode off and the cursor shown, and the other window stays open. This matters because scripts often prepare several windows before they enter the loop.

The outermost event loop is meant to be the one that starts while no loop is running and raw mode is off. That loop owns the terminal: it enters raw mode, draws, and on exit leaves raw mode and shows the cursor again. view/no-wait should only register a window. Probably the code today decides "outermost" from a window having been shown, or from some flag that no-wait sets. If so, a later do-events is treated as nested. It would then skip entering raw mode, skip the restore, or run on the wrong window. I'll base the decision on whether a loop is actually active and whether raw mode is on, not on how many windows are open. The no-wait path has to stay free of terminal side effects.

The test builds two identical windows. Each has a focusable button whose on-click counts clicks and whose on-key calls unview on Escape. Both are shown with no-wait. The test checks that raw mode is off and that nothing has been written yet. It then feeds a space and then Escape to do-events. It expects clicks to be 1 and system/view/screens/1/pane to have length 1. It expects raw mode off, "B" drawn, and the last escape sequence to be the show-cursor one.